Every 2D sprite, rectangle and line currently costs its own draw call, and that makes text pages and busy scenes slow. Draws that share state should be gathered and drawn together. Anyone who touches GL state or the framebuffer must still see everything drawn before them, in order.

Right now Renderer() in the runtime state file just returns the owned OpenGLLumivane. Every caller gets the raw renderer and issues GL calls at once. A quad batch is coming in gfx2d/quad_batch.h, and it delays the 2D draws. That creates an ordering hazard. Any caller that changes GL state, binds textures, reads pixels or presents would otherwise act before the quads that are still waiting. So I make Renderer() flush the batch first. That makes the safe behaviour the default for every existing caller, instead of hunting through them all for spots that need a flush. The gathering draws must not flush themselves, so I add RendererAsGathered(), which returns the same pointer with no flush. GatheringRenderer() builds on it.

The flush-on-access pattern still leaves a gap for code that calls GL directly without going through Renderer(). Texture binds, filter changes, deletes, RestoreWhite, and the benchmarks before glFinish each need an explicit FlushQuadBatch. DeleteTexture flushes, then calls Renderer(), which flushes again. That is harmless as long as flushing an empty batch is cheap.

Tests should pin down two things. A draw followed by a Renderer() access, then a pixel read, must see the draw. A texture change part-way through the sprites must keep their draw order.